When the reader switches to full screen (or back), the window lays out its overlays, such as the choice buttons and the backlog panel, against the page's frame. It does this before the page view has handled its own resize, so it gets the frame and pixel ratio for the old size. Overlays then land in the wrong place or at the wrong size until something triggers another layout. Asking the page for its frame should always give the frame for the view's current size and screen, whenever it is asked.

At present `PageView::updateFrame()` does two jobs. It works out the scale and places the scroll bar, and it also caches the state that the geometry helpers rely on: `m_pixelRatio`, which is the device ratio while the page is fixed and 1 otherwise, and `m_fixedFrame`, which is the centred, scaled page in back-buffer pixels. `frame()` returns that cached rectangle, and `bufferSize()`, `textArea()`, `toView()` and `paintEvent()` all read the cached ratio. Everything stays consistent only when it is read after `updateFrame()` has run for the current size.

That ordering breaks during a resize. The main window places its buttons, and `showBacklog()` sizes the backlog from `m_page->pageFrame()`, before the view has processed its own resize. So these callers see the previous frame. Going into full screen, the overlays end up sized for the windowed page. I do not want to force the window to wait for the view, and I do not want to hook yet another update into its layout path. The simpler fix is to stop caching anything that can be derived from the current widget size.

So `frame()` will compute the rectangle on the spot from `bufferSize()` and a scale taken from the current size. I will pull that scale into a `fixedScale()` helper, the smaller of the two device-to-fixed ratios, so that `frame()` and `updateFrame()` share one formula. The ratio becomes a `pixelRatio()` accessor that reads `devicePixelRatioF()` live while the page is fixed. Both members, `m_fixedFrame` and `m_pixelRatio`, go away, along with their declarations in the header. `m_scale` stays cached on purpose, because a change in it is what triggers `updateMetrics()`, and that is exactly the point where the view has handled its resize.

With the frame always current, `updateFrame()` can place the scroll bar the same way in both modes: against the right edge of `pageFrame()`. In the following mode the frame is the whole widget at a ratio of 1, so this should probably give the old placement of `width() - kScrollBarWidth` across the full height. That is worth checking against how `pageFrame()` maps the frame into view coordinates.

There are some edge cases. `fixedScale()` divides by the fixed size, so it may only be called while `m_fixedSize` is valid. `frame()` and `updateFrame()` both guard for that. A zero-sized widget gives a zero scale and an empty frame rather than a crash. Reading the ratio live also means that a screen change is reflected in the geometry at once, while `m_scale` and the metrics follow on the next `updateFrame()`. In `paintEvent`, the source rectangle now also uses the live ratio, so a buffer built for the old ratio could be sampled with the new one for a frame until the next update. Separately, `showBacklog()` should give the backlog its geometry before it gets its pages, so that the scroll range it opens at the end of matches its real size.

For tests, the full-screen test should pin down that the text image width changes with the scaled page and returns afterwards, and that the overlays sit inside the new frame straight after the switch. A backlog opened in full screen should also start scrolled to the real end.